The help output has its version line ("ZIVA32 Compiler version 0.2.0") written straight into the help text. It goes stale whenever the compiler's version changes. Help should always report the compiler's real current version, taken from one central place, with the layout unchanged.

Right now kHelpText is a single constexpr string that ends with a blank line and then the literal version line. zrv_cli_print_help returns early on a null stream and otherwise writes the whole string with fputs. So every version bump means editing the CLI help text by hand, and it can easily disagree with the version the rest of the build reports. I'll end kHelpText at the blank line. After the fputs, I'll print "Version: %s\n" with fprintf, using ZRV_VERSION_TEXT, which is probably defined centrally.

I could splice the macro into the literal by string concatenation. But that only works if the macro expands to a string literal, and a %s argument works either way. The null-stream check still guards both writes. The output keeps the blank line and then "Version: " on its own line. A test should check that help output ends with that line and carries the same text as ZRV_VERSION_TEXT. Any other place with a hard-coded version probably needs a look too.